The review screen has two gaps. Its Select All toolbar button never looks marked, even when every photo in the grid is selected. And asking for the layout outside action mode places no bars at all. Wanted: the button shows as selected whenever everything is selected. Outside action mode, the bars read "Preview Images" with a single Preview button that leads back into action mode.

Today the review bars header declares the actions Done, SelectAll, Preview, Delete, Share, Back and Dice. Its State carries selectingPhotos, selected, foldersOn and the folder number, so the bars cannot tell whether the whole grid is selected. I'll add an allSelected flag to State. ReviewBarActions fills it from the grid's isAllSelected, and place() sets the select-all button's selected state from it, so the button picks up its filled image. setupNavBarAndToolBarForActionMode(false) currently returns early without touching the bars.

For the non-action layout I want a separate placeWithoutActionMode() next to place(), not more branches inside place(). That layout shares almost nothing with place(): no right item, no toolbar, and a different title. It needs a new SelectAndExport action, which the actions class routes to a host selectAndExport callback. The layout then sets action mode, places the bars and shows the toolbar again. Like place(), the new function answers false when no navigation controller is on top. Tests should pin down two things. Select-all is marked after a full selection and unmarked after toggling it off. And the "Preview Images" layout hides the toolbar and Done, while tapping its button brings Done, select-all and the toolbar back.